The test's allocation-measuring hook only replaces plain `operator new` and scalar `operator delete`. The array and nothrow forms still go through the runtime's own allocator. Memory may then be released through our `free` when it did not come from our `malloc`, and a sanitizer flags that as a mismatched pair. Every plain, array and nothrow allocation should share one allocator, so the test runs clean under sanitizers.

Today the file replaces only `operator new(size_t)`, which records the largest request in `largest_allocation` while `measuring` is set and then calls `malloc`, plus the two scalar `operator delete` forms, which call `free`. The array and nothrow news are left to the runtime. The runtime versions may route to its own plain `operator new`, or they may allocate through a path of their own. Because our deletes are replaced, some allocate/free pairs can cross between our allocator and the runtime's, and a sanitizer that checks pairing reports that. Array and nothrow allocations can also escape the measurement.

My fix is to pull the counting and the `malloc` into a noexcept helper in the anonymous namespace. The throwing `operator new` calls it and throws `bad_alloc` on null. `new[]` forwards to `::operator new`. The two nothrow forms call the helper directly, so they return null instead of throwing. The matching array, sized-array and nothrow deletes all call `free`. I leave the over-aligned forms entirely to the runtime, both new and delete, so the runtime pairs them itself; replacing only half of that set would recreate the same mismatch. The zero-size request still maps to a one-byte `malloc`. A check worth keeping is that the measurement still records the largest size across array and nothrow allocations, and that a sanitizer build reports no mismatched allocation pair.